The app and the CLI can each hold the same backup file in memory. Whichever saves last overwrites the file and silently drops books and annotations the other one added. Each writer should keep what the others saved. The app should also see CLI additions when it reads.

Right now BackupStore reads the file once, in the constructor. After that it only merges incoming books into m_file and saves that whole state. A second process that saved in between loses its work. I want a merge of the on-disk file into memory before each save and before loadBooks. That merge only adds what is missing, so it is not a replace: new books, annotations whose keys we lack, and a real title, author and genre where ours is empty or missingBookDataTitle. Everything we already hold stays as it is, so a placeholder never overwrites a real title. lastUpdated takes the later of the two values.

This pure function, absorbBackupFile, belongs next to mergeBooks. The store side checks whether the file changed since it last read or wrote it. It should also take a lock file around the save, and treat a disk file that is missing or unreadable the way start-up does. The test should cover two stores on one path: an overlap that does not double annotations, a placeholder that does not win, no leftover .lock file, and a writer that restores its own books after the file was replaced with junk.